When the settings or language file is written, the program clears leftovers from dead writers beside it. That cleanup also deletes the user's own files whose names only start like a leftover, such as a copy they saved as "config1.dll.old-mysettings". Only names that match the program's own leftover patterns exactly should ever be removed.

RemoveLeftovers runs while the folder's lock is held and removes anything it takes for a leftover of the settings files. The old helper StartsWith suggests it matches by prefix, so it probably removes any name that begins with the file name plus ".tmp-" or ".old-". That catches a user's hand-made backup with a readable suffix. The writer only ever makes two kinds of name. One is the file name, ".tmp-" or ".old-", then exactly 12 letters and digits. The other is the ".tmp-PID" and ".old-PID" form of earlier versions, which is digits only. So I'll replace prefix matching with an exact check, IsLeftoverOf, and state in the header comment that nothing else beside a file is ever taken for a leftover. A second, looser pattern list would just drift from the names the writer really makes.

The existing test already plants ".tmp-" plus 12 random characters for each settings file and expects them gone. It also keeps "define_han.dll.tmp-5", since that belongs to no settings file. I'll add "config1.dll.old-mysettings" there. Its suffix is ten letters and not digits, so it must survive both writes and appear in the final listing.